The registry round-trip test covers only one conditional block on a tool, and only with a not-equal test. It never checks that several blocks keep their order, that equality and less-than tests with text and integer operands survive, that a block with an empty body comes back, or that a condition the registry format cannot express is dropped on save. I want all of this pinned down so the saved registry can be trusted.

Today EveryValueKind builds the "gcc" tool with a single ConditionalBlock, `mode` not equal to "debug", holding a nested template. The "lossy" tool carries mostly assignments with no written form, such as quotes inside strings, an append of nothing and a declaration with a value, which saving has to leave out. The test comment already claims that values with no written form are left out, but it says nothing about conditions. So a condition that cannot be written, or a block with nothing inside it, could be mishandled and the test would still pass.

I'll give "gcc" three blocks: the existing not-equal one, `mode` equal to "release" setting `O` to 2, and `LEVEL` less than 3 with an empty ContextTemplate body. Together they cover the equal and less operators, an integer right operand, block order, and an empty body that should still come back. On "lossy" I'll add an Exists block whose operand is a plain string, "not a name", with no right side. That condition has no written form, so the reloaded tool should not have it. The comment needs updating to say conditions are left out too. The existing LogCapture should absorb any warning the save emits. I still need to check that the save code really drops such a condition and keeps empty blocks. If it doesn't, the test will show it, and the fix belongs in the saver.